The module's API status texts reach the window in English only, even when the program runs in Russian. They are the raw strings the vendor API returns, and they bypass our translation file. Crate API statuses that the module API passes on should read the same as they do elsewhere.

The AFC correction part of the configuration dialog also has problems. Once values have been entered by hand, switching back from manual mode shows those hand-entered values as if they were the module's own. Values the module would refuse are only reported at configure time. They should be flagged next to the field that holds them.

Right now VKM58::errorString hands back VKM58_GetErrorString(code) through fromLocal8Bit, so a Russian user gets the vendor's English text. I'm routing it through VKM58ApiError::text(code), which maps codes to translatable strings. The test walks every code that either API has a text for and checks that a Russian translation exists. It also checks that a crate-range code gives the same text from the module mapper as from VKMApiError. So VKM58ApiError presumably defers to VKMApiError for those codes, and I still need to confirm that.

For the correction block there is only m_correction. takeRecordBlocks fills it from the record. setAfcCorrection then overwrites it with hand values and enable 1. When the dialog leaves manual mode it reads afcCorrection() and so shows whatever was typed last. I'm adding m_factoryCorrection, kept under the same m_blocksLock. takeRecordBlocks copies into it only when the record's enable is 0, because the API writes the module's own values with enable 0 and a block with enable set came from us.

Considered alternative: re-reading the module on every dialog toggle. I'm not doing that, because readModuleConfig isn't allowed while generation runs. The dialog can use the new factoryAfcCorrection() accessor instead.

For validation, I'm lifting the lambda in setAfcCorrection into a public static afcCorrectionValueValid (finite and greater than 0). The dialog can then flag refused F0, FD0 and K boxes with the exact rule setAfcCorrection applies, and the two can't drift apart. Only hand-entered values need checking, since the module's own values aren't sent.

Tests should pin that a correction block with enable set never replaces the factory copy. They should also pin that zero, negative, NaN and infinity are all refused.